When a parse fails, the list of expected items it builds fills every one of its slots up front, even though only the first few are ever read. A failed parse builds one such list, and it should cost only what it actually stores. The list should leave its unused capacity untouched, while keeping the same behaviour: the same size limit and fatal error, the same element access, iteration and equality.

ExpectedList today holds a std::array<ExpectedItem, kCapacity> plus size_. Because the member is a std::array of a type with default initialisation, constructing the list initialises all kCapacity items, although push_back, operator[], front, back, begin, end and operator== only ever touch the first size_ of them. The work scales with the grammar's item count rather than with what the failure recorded.

I mean to put the items in an anonymous-style union, Storage, with an empty noexcept constructor and a plain C array ExpectedItem items[kCapacity]. A union member with a user-provided constructor that does nothing leaves the array uninitialised. I choose this over keeping std::array with some trick because std::array always value- or default-initialises its elements as a member. I choose it over std::optional or placement new because those need manual lifetime handling. The union is sound only while ExpectedItem is trivially copyable: then push_back's assignment into an uninitialised slot is fine, and copying the whole list copies the raw bytes. I add a static_assert so that a later change to ExpectedItem breaks the build instead of silently misbehaving.

The accessors switch to storage_.items, and begin and end become plain pointer arithmetic. The <array> include goes, and <type_traits> comes in for the assertion. Equality still compares only [begin, end), so the uninitialised tail never affects results. Tests should check that equality, iteration and the capacity fatal are unchanged. The existing failure tests that compare expected lists probably already cover this, but that still needs a look.